The cover page and configuration settings (Corvalinde.fd, Corvalinde.cfg) can be loaded from the program folder but never saved back. They should be saveable there. If saving fails, the user should see a message naming the file, and the caller should learn that it failed.

Today there is only ReadSettingsFile. It builds the path from CommandLine::GetProgramFolder() plus the file name, hands a loading CArchive to a callback, and quietly skips a missing or unopenable file. Quietly skipping is fine for reading, but not for writing: a save that silently does nothing loses the user's edits. CFedlap and CKonfig each need a SaveToFile that returns whether it worked. That points to a shared write counterpart, taking the same file name plus a callback that runs the same Serialize, so both types go through one path.

Two cases must both count as failure. One is that the file will not open for create/write. The other is that a CException is thrown while the archive writes or closes; then I call file.Abort() rather than Close(). In either case I show an AfxMessageBox, with MB_ICONERROR, that includes the full path, which needs the MessageBox include. I return true only after ar.Close() and file.Close() both succeed. Tests should cover a round trip through Serialize, and an unwritable location producing the box and a false result.